Several lines in the spreadsheet headers, and in the fuzz target that exercises them, run past the column width the rest of the code keeps to. This makes them awkward to read side by side and trips any width check on the project. Every line should fit the limit again. Nothing a caller sees or the program does should change: same declarations, same comments in substance, same behaviour.

The header for the workbook spreadsheet has a few long lines, all of them comments. They are the file description at the top, the note on openWorkbook about a TAB text saved under ".xls", and the notes on readFile and writeFileAtomically. The neighbouring headers have the same problem: the paste-text helpers, the Spreadsheet interface with runSpreadsheet and pasteIntoWorkbook, and the workbook package with copy and resolveTarget. The fuzz target has long comments and two long statements as well. Raising the limit would be simpler, but it would only make the odd lines normal. Rewrapping at the limit keeps the code consistent with the rest and with the formatter, probably clang-format, whose output the new breaks follow. So I rewrap each comment at the last word that fits and leave the wording alone, even where that leaves a single word such as "on." or "out." on a line of its own.

The code lines need care. The substr call in forEachPastedPiece breaks after the "=", and the runSpreadsheet declaration moves its steps parameter onto the next line. In sameValue the tolerance test breaks after the "||", and the openBytes check in the fuzz target takes its "return 0;" onto an indented next line. None of these may change tokens or default arguments. A test can only check that everything still builds, that the fuzz target and the existing tests behave as before, and that a format check reports nothing.